The program expects its database at Support/Deziz97.MDB, but file names on this platform are case-sensitive. A copy saved as "Deziz97.mdb" or "DEZIZ97.MDB" is not found, and startup then reports that it cannot connect. Any spelling that differs only in case should be accepted as the database. A file with the exact name still wins. When several spellings exist, the choice must be the same every time. A folder with a matching name must never be taken. With no matching file, or no Support folder at all, the path stays the exact name.

RutaBaseDatos probably just joins the program folder, kCarpetaSoporte and kArchivoBaseDatos. On a case-sensitive filesystem, a differently cased copy of the file is invisible to it, so the engine reports NoEncontrada and the user gets the "Imposible conectarse" message. I could try a fixed handful of spellings, such as all lower or all upper case, but that misses mixed forms like "Deziz97.mDb". Instead I check the exact name first. If it is not there, I list the entries of Support and compare each regular file's name to kArchivoBaseDatos ignoring ASCII case. Among several matches I take the first in name order so the result is deterministic. A missing Support folder must not throw; it just falls back to the exact path.

Names that only start or end alike, such as "Deziz97.mdb.bak" or "Deziz97.md", must not match, so the comparison covers the whole name and requires equal length. A directory named "Deziz97.mDb" has to be skipped even when it sorts ahead of a real file. The header comment on RutaBaseDatos needs to describe this rule.

In ConectarBaseDatos I now compute the path inside the retry loop, so a file that appears or is renamed between attempts is picked up. The "not found" message builds the file name from kArchivoBaseDatos, so it names Deziz97.MDB, and the connector test expectation moves to match. The RutaBaseDatos test should pin down each case. With nothing present, the result is the exact name. A lone copy with a lowercase extension is found. Between "DEZIZ97.MDB" and "deziz97.mdb" the uppercase one comes first in name order. The exact name beats a variant regardless of creation order. Near-miss names are ignored, a folder is passed over for a real file, and with no Support folder the result is the exact path.